When a SysEx stream holds a header cut off right after the selector's delimiter, such as the maker's header with no model byte or a header ending at the model byte, and a full message follows, the splitter hides the following message inside the cut one. The result is a single message, and the full message never starts at its own header. The cut header should end where the next delimiter begins and stand as a message of its own, so every complete message after it can still be found and read.

The cutting table in the SysExMessageList tests names the current behaviour. For selector 0x10 and the data "F0 00 5E 2A 10 F0 00 5E 2A 10 02 57 F7", the list gives a single message covering everything, and the case is called "a delimiter right after another is part of the first message". So the search for the next delimiter probably starts past the current delimiter plus at least one byte, or refuses a match that sits directly after it. That is why a second header placed exactly at the end of the first one gets swallowed.

I want a delimiter that comes right after another to end the first message, even when that leaves a message made only of its delimiter. For 0x10 the list becomes "F0 00 5E 2A 10" followed by the full message. I also add a case for selector 254, the maker's header with no model: "F0 00 5E 2A" directly followed by a complete message must also split into two. The splitting code then has to search for the next delimiter starting right at the end of the current one. That rule is the same for every selector, so it is better than special-casing headers that have a model. The expected message count stays 2 in both rows.

Another edge case is the bare delimiter at the end with 254. It stays as the tail of the last message, since nothing follows it, and that row is unchanged. In the round-trip test that rebuilds the data from the prefix and the messages, each message was required to be strictly longer than the delimiter. A delimiter-only message is now valid, so that check relaxes to greater-or-equal while still requiring each message to start with the delimiter and the list to end.